The demo image for the newer firmware generation carries no layout in the English storage besides the firmware's own tables. So scan's list of other tables is always empty for it, and the question asked before a save overwrites such a layout is never exercised. The demo should include one extra layout.

Today the `FindsTheTableRow` scan test on the C55 v24 image expects the table's row as published (EngTab 4665462, RusTab 4666580 and the rest) with an empty `otherTables`. That is only because the demo holds nothing else worth finding. I want the newer-generation demo to also hold a Greek table at English table + 0x124, which is 4665754. Scan should then report that offset in `otherTables`, while the descriptor still comes from the table, so no description is saved. I am placing it inside the English storage on purpose. That way it is the case a save overwrites, not a harmless leftover elsewhere.

The per-firmware demo test has to follow. For newer-generation rows the editor should list one other table, and the first save should ask exactly one question, answered yes. Older rows should show none and ask nothing. After reopening and saving again, the texts should match and the bytes should be identical, and the question count on the first editor should still be one. The human-readable scan output probably ought to mention 0x47319A as well; that check still needs a look.